Preparing a complaint from the set summary asks where to save the letter and the evidence using its own copy of the same two save dialogs that the single-loan complaint window uses. The titles, filters, default names and suffixes are maintained in two places and can drift apart. Both places should offer one identical pair of prompts, named after the file they sit beside, so the wording and defaults change together and behave the same everywhere.

Today SetSummaryWindow::complaintFiles builds a Save request for the letter. It uses the title "Save the Letter", an OpenDocument filter, the set's folder, "<set> complaint.odt" and the suffix odt. It then copies that request for the evidence as a PDF named "<set> evidence.pdf". If either dialog is cancelled, it returns nullopt. ComplaintWindow::writeLetterAndEvidence does the same thing inline, except that the files are named after the account file. The only real difference between the two is the QFileInfo the names and folder come from. So I'll add a static ComplaintWindow::chooseFiles(const QFileInfo& beside) that holds this logic once. The complaint window is the natural owner of the letter-and-evidence concept, and the set summary only needs to include it to prepare complaints. A free helper or a base class would be the alternatives, but a static on the window keeps the strings under its tr() context.

In this file I drop complaintFiles and its declaration, include ComplaintWindow.h, and call chooseFiles(QFileInfo(m_setPath)). The nullopt check and the refusal check that follows stay as they are. The complaint window unpacks the pair with a structured binding and passes plain QStrings onward. The header needs QFileInfo and utility. Cancelling either dialog must still abort before anything is written. A test should confirm that both callers propose "<base> complaint.odt" and "<base> evidence.pdf" in the folder of the file passed in, and that cancelling the second dialog yields nothing.